Sorting the team list by a text column gets slow once a league holds many teams. Every comparison reaches back into the rows to compare two whole cells, and those cells are spread all over memory. Scanning now reads big folders in windows, so much larger leagues are expected, and the sort should keep pace with them. The order must stay exactly as it is today: the same case folding, the same handling of zero and high bytes and of cells that are a prefix of one another, and rows with equal cells kept in their original order, both ascending and descending.

Today `sortedRowOrder` handles a text column by collecting one `string_view` per row and then running `std::stable_sort` over the row indices. The comparator calls `compareCellText(keys[a], keys[b])`, so every comparison follows two pointers into cell storage scattered across the rows and walks the bytes. With thousands of rows that is mostly cache misses. Numeric columns already sort on compact keys, and the text path needs something like that without changing any result.

My plan is to pack each cell's first eight bytes into a `uint64_t` that orders the same way `compareCellText` does. Each byte goes through `upper`, so a–z compares as capitals, and a cell shorter than eight bytes is padded with zero bytes. The number sits next to the row index in a small struct, and the sort runs over those structs. When the prefixes differ, they decide the comparison. When they are equal, the comparison falls through to a full `compareCellText` on the saved views. I prefer this to, say, precomputing fully uppercased strings, because that would allocate a copy of every cell and still compare scattered heap data. The prefix settles most pairs with no allocation and no change to how ties are judged. The numbers only have to agree with `compareCellText` whenever they differ. That holds as long as `upper` returns the byte as an unsigned value and `compareCellText` orders bytes unsigned, which I still need to confirm. Padding with zero is safe: if a short cell and a cell with trailing zero bytes get the same number, the full comparison decides between them.

Stability carries over. The structs start in row order, and `std::stable_sort` keeps equal elements where they are, so equal cells stay in their first order. Afterwards I copy the row fields back into `order`. Both directions, ascending and the `second` descending case, need the same treatment with the comparisons reversed. I also need `<cstdint>`.

A test should build a few hundred cells in which many share an eight-byte prefix and are followed by short random tails. The tails should mix case, underscores, spaces, a high byte and a zero byte, and some cells should be empty or prefixes of others. For both sort orders, the test compares the row numbers against a plain `std::stable_sort` using `compareCellText`. Comparing row numbers also checks the order of equal cells.